The sync dialog cannot be translated. Its window title, the Add folder, Add list, Remove, Show plan, Apply and Close buttons, and the two option checkboxes are all fixed English strings, so a translation file has nothing to offer for them. The rest of the application, including the font picker, context menus, message boxes and sync plan text, is being made translatable in the same pass. Left alone, this dialog would be the one English window in an otherwise localized interface. Every user-visible caption in it should go through the normal translation lookup, and the English text should stay as it is today.

Right now TSyncDialog's constructor builds every caption with QStringLiteral. That is a compile-time literal, so lupdate never extracts it and no installed translator can replace it at runtime. The affected strings are the window title "Sync", the three source buttons, the "Remove what the sources no longer hold…" and "Add what fits when not all does" checkboxes, and the Show plan, Apply and Close buttons. The object name "SyncDialog" is different: it is an identifier and not user text, so it stays a literal.

The dialog is a QDialog subclass, so it presumably carries Q_OBJECT, which still needs a check. If it does, plain tr() works and puts every string under the TSyncDialog context. That matches the font picker and context menus, which call tr() in their own classes. The message box code uses QCoreApplication::translate with an explicit context because it has no QObject to hang tr() on, and the free functions that format the plan borrow TMainForm::tr. Neither workaround is needed here. I keep the ampersand mnemonics inside the source strings so translators can choose their own accelerators.

I need to watch for code that compares a caption against a literal. The context menu code does this with "Select d&uplicates" and had to switch the comparison to tr() so it still matches once translated. I don't see anything like that in this dialog, but I'll search the file before I'm done. This pass does not retranslate on a language change, so captions are fixed when the constructor runs. A test should build the dialog with no translator installed and check that the title and button texts still read exactly as before, mnemonics included. A second check with a small translator installed that maps one string, for example "Sync", should show the translated title.